The real window keeps nothing between runs. If the program dies or the machine goes down, an unsaved page is simply lost. The program should keep a recovery copy of unsaved work in the user's state folder, so it can be offered back on the next start. Writing that copy must never hold up typing, and a slow disk must not freeze the window. Tests that script dialogs should still leave no files behind.

Today QtPlatform hands forms::Platform the dialogs, clipboard, fonts, clock, session and file watch, with no browser, and nothing for state. The forms layer is gaining a StateFiles service with folder() and post(job), plus a nullable state pointer in Platform, so the Qt side needs a real implementation. I'll add QtState. It takes its folder once, at construction, from recovery::stateFolder using XDG_STATE_HOME and HOME. It has a single worker thread, which runs the jobs strictly in posting order. The thread only starts on the first post, so a run that never writes spawns nothing. On destruction it sets stopping_ and wakes the worker. The worker keeps draining until the queue is empty and only then returns, so jobs still waiting at shutdown run before the join. That is what the interface promises. A thread pool or QtConcurrent would not guarantee that order, and writing on the UI thread is exactly the stall we want to avoid.

When platform() gets scripted dialogs, I pass nullptr for state so scripted runs never touch the user's folder. The test double, ScriptedState, covers tests that want state. A test should pin down that jobs run in order, that held jobs run when released or at destruction, and that an empty folder keeps nothing. For QtState, I should probably check that destruction runs the pending jobs and joins cleanly.